Work that runs off the window's thread is handed back in several different ways. Stats reading starts its own thread and joins it. The start panel uses detached threads guarded by a mutex and a pointer. Stats reading should hand its outcome back through the same single worker mechanism the panel and session now use. The outcome, including any exception the job throws, must reach the window's thread reliably.

Today `runReading` starts a `std::thread` that runs `job(progress)` and stores any exception in `failure`. It then queues `QEventLoop::quit` onto `loop`. The caller runs `loop.exec()` and calls `reader.join()`, and the join makes the write to `failure` visible to this thread. The start panel is moving to `LatestWorker`, which runs a posted task and delivers the returned continuation through a poster function. Stats reading should stop keeping its own thread-and-join pattern and use that worker too.

My plan is to build a `LatestWorker` whose poster queues work onto `&loop`. I post a task that runs the job, catches into `failure`, and returns a continuation that quits the loop. The loop then ends only when the worker hands that continuation back. I rely on the worker's hand-over to order the job's writes before this thread continues; that ordering guarantee in `LatestWorker` still needs a look. The worker is declared after `loop` and `failure`, so it is destroyed before them. Its destructor must not block or run anything after the loop has already returned.

A test should pin three things. A throwing job must be rethrown to the caller. A finished job must return true. Cancelling, through the dialog or `stop`, must return false.